The test printer records every line count a page is announced with, so a page announced more than once leaves several entries and no longer lines up one-to-one with pages. Tests should see one entry per page, holding the count it was last announced with.

Today each announcement is appended to pagesPlanned, and nothing ties an entry to the page it belongs to. The printing path is changing: lines are now fetched by range from a known total, and progress is reported and can cancel the job. With that, a page can probably be announced more than once before it ends, for instance with a first figure and then a corrected one. Tests that compare pagesPlanned with the expected page plan would then see too many entries. I keep one entry per page by adding a m_pageAnnounced flag. It is set on the first announcement of a page, and while it is set a later announcement overwrites the last entry instead of pushing a new one. The flag is cleared when the page ends. I prefer this to collapsing duplicates afterwards, which could not tell two pages with the same count from one page announced twice.

I still need to check that the page scale follows the latest announcement and not only the first. The m_pageScale member, derived from sheetLines, should use whatever count the page finally carries. A page that ends without any announcement should add no entry, and the flag must also be cleared when a page is abandoned because the job is cancelled. A test should pin down three cases: two announcements on one page give a single entry with the later count; the next page starts a fresh entry; and sheetLines scaling reflects the final count.